Users processing an observation span that crosses midnight have to stitch the previous, current and next day's SP3 orbit files together themselves. A single read can take several files and give back one orbit in time order, with duplicate epochs resolved. The result should also list every epoch line the data covers, so callers can see the span it covers.

Today the parser records each epoch line it reads only in `epoch_`, the current epoch, and keeps no list of them. Merging files by epoch block means someone has to know which epochs a file actually holds, including epoch lines with no usable record. So every epoch that parses also goes into `data_.epochs`, in file order. Because the push sits right after `epoch_ = e`, an epoch line that fails to read is never stored.

For the multi-file reader, the plan is to split files into blocks, order and deduplicate them by epoch, and feed the chosen lines back through one parser. Writing the result to a temporary buffer just to call `read_sp3_buffer` would be wasteful, so I am adding `read_sp3_lines`, which runs `Sp3Parser` over a span of lines and returns `finish()`. Tests should pin down that a single file's `epochs` matches its epoch lines in order, including ones with no records. They should also show that a malformed epoch line does not show up in the list.